Several windows, including Form1Window, Form2Window, MessagesView and StatisticsWindow with its chart, attach their owner object and then swap in their own window procedure as two separate calls. The pairing is repeated everywhere and easy to get half wrong. I want one obvious way to adopt such a window.

Today each constructor that builds a window from a class whose procedure isn't its own calls setWindowOwner and then SetWindowLongPtrW with GWLP_WNDPROC, casting its static procedure to LONG_PTR. The order matters. The owner must be in GWLP_USERDATA before the new procedure sees any message, or windowOwner returns nullptr in that procedure. Copy-pasting the pair in each constructor invites someone to reverse it, drop one half, or get the cast wrong. So I'm adding a small template helper beside setWindowOwner that takes the window, the owner and a WNDPROC, and does both steps in the right order. Typing the parameter as WNDPROC also lets the compiler check the procedure's signature instead of hiding it behind a reinterpret_cast at every call site.

I'm keeping setWindowOwner on its own, because windows whose class procedure already belongs to the owner still need only that. Every call site shown converts directly: the top-level windows, the messages view, and the statistics chart control. Other callers of the two-line pattern may exist and still need a look. There is no new behaviour to test beyond checking that each adopted window still reaches its owner's procedure with a non-null owner.